The built-in wavetable image takes a full flat block of kWaveImageFloats floats for each process. In that block a level whose harmonic is absent is stored again as a copy of the level below it. The image should keep each such level only once, to save memory. Loading, hashing and the cache file must still give the same bytes as they do now.

Today EngineData exposes waveTableImage(), a raw float pointer to the whole flat image. VoiceEngineView hands voices a const float* waveImage into it. The generator fills every level of every bank in place, and where a harmonic's amplitude is zero it memcpys the level below. Roughly half the tables in the file are such repeats. Because everything reaches the image through a flat pointer, the only way to share those repeated tables is to give the image a structure: a per-bank, per-level table pointer that can alias the level below.

So VoiceEngineView should carry a const WavetableImage* instead of a float pointer, and waveTableImage() goes away, with the header now including WavetableImage.h. Several other places need updating. The readers readBandLimited and readSingleCycle need to take the image in place of a float pointer, the hash needs an overload that takes it, and the hash must still match the file's bytes. Tests that filled or compared the flat buffer need to copy it out, and the restart helper needs a clear function. The noise table stays as it is and still survives resetEngineDataForTesting. Level zero is silent and can point at one shared zero table. A test should pin down that the process image, whether generated or read back from the file, flattens to the file byte for byte, and that repeated levels are stored once.